The system information window lists computer, user, screen, language, time zone and paths, but it says nothing about where the library's data live or how the computers that share them coordinate access. When several workstations use one data folder on a network share, support cannot tell from the window whether the data folder is on a local disk or a share, or which locking method the database uses.

The window should show the file system of the data folder and the locking method currently in use. Both values should be filled in, update after the database is reopened with a different setup, and have a translated caption in English.

The system information tests already check that every value label on the pages is non-empty. They check the German title and page count, and the English translation of a few captions. The window has no label for the data folder's file system and none for the locking protocol. The database layer now distinguishes a plain POSIX locking mode from a dot-file mode used when the folder is configured for several computers, so the window needs two new value labels, LabelDataFileSystem and LabelLockProtocol, plus a caption label for the locking method. The tests should cover them.

First, I add both new labels to the list in EveryPageShowsValuesOfThisMachine, so an empty value is reported by its object name like the others. The list gets longer, so I realign it into columns the way the formatter lays it out. The formatting change does not change which existing labels are checked.

The main new test, ShowsTheDataFoldersFileSystemAndLockingProtocol, should not hard-code a file system name, because the test machine's disk is unknown. Instead it compares the label against db::fileSystemOf applied to the data module's DataFolder(), and separately asserts that the text is non-empty. An empty name from the helper would otherwise make the equality pass trivially. For the locking protocol, the default opening should show db::lockProtocolText(LockProtocol::Posix). The window must build that text with the same helper rather than phrase it on its own.

The interesting case is the switch. The test closes Database1, sets the net directory to the test root through EngineConfig::setNetDir, and reopens with OpenDatabase. The folder should then use the dot lock, and after PageControl1Change the label must show the DotFile text. I also check that the text contains "unix-dotfile". That is the name support will recognise, and it keeps the helper from dropping it. Calling PageControl1Change instead of recreating the window tests that the values are read again from the live connection each time a page is shown, not cached at construction. That matches the existing test about changing pages refilling every value.

For translation, the English test already looks up Label1 by object name. I add Label25 with the expected caption "Locking method". This assumes the new caption label gets that object name in the form and an entry in the language files. I still need to confirm both. The include of EngineConfig and LockProtocol headers is needed for setNetDir, fileSystemOf and lockProtocolText.

Elsewhere, the dialog itself needs the two labels and their captions. It probably asks the open Database for its lockProtocol(), which the circulation tests also rely on, and the file system helper for the data folder. The edge cases to keep in mind are a data folder whose file system cannot be identified, which still must produce some non-empty text, and the window being open while the database is closed and reopened. The test covers the second by refreshing through the page change after reopening.